A folder listing today keeps two copies of every file name: the bytes as the folder holds them and the decoded text shown to the user. In large folders that roughly doubles what a listing costs in memory, and the benchmark's peak-memory figures carry that cost. Listings should keep only the names as the folder holds them. The shown text should be worked out when it is needed, with the same display order, the same handling of names that decode to the same text, and the same names reaching renames. The benchmark should keep comparing listings against its floor as before.

Right now the scanner decodes every directory entry whose name does not start with a dot with DiskName::textOf and appends a full DiskName, with bytes and text, for each name it accepts. That QList<DiskName> then flows through the file system's listing, the windows' m_names, FolderList::fillEntries, the file-name sort, and, in this benchmark, into measureListing, windowReReadMs and compareListingWithFloor. Every listed name therefore holds a QString next to its QByteArray, even though most names are only shown or compared a few times. For a listing of many files, that second copy is what I want to get rid of.

I could make DiskName compute its text lazily. But DiskName is used as an ordinary value in many places, such as paths, components and m_path.child, where the text is read directly. It is simpler to make a listing a plain QByteArrayList and to turn a name into a DiskName only at the edges: DiskName::fromBytes where a window hands out fileName or where FolderList adds an entry, and DiskName::textOf where a shown text is needed. The scanner still decodes each name once to pass it to accept, but it keeps only the bytes. The cost moves to sorting. exactlyBefore now decodes both names on each call. The main ordering probably goes through one sort key per name, so this should mostly affect ties, but it needs a look.

In this file the digest needs a bytesOf overload for QByteArray in place of the one for DiskName. namesOf should append list.diskName(index).bytes, which stays implicitly shared with the list, so the comment about not copying still holds. The names variables in measureListing and measureWindowListing, the parameter of windowReReadMs and the realNames parameter of compareListingWithFloor all become QByteArrayList. compareListingWithFloor still releases realNames before the floor lists, by assigning an empty list, so the benchmark never holds two lists at once.

Edge cases: two different byte sequences that decode to the same text must still be ordered by their bytes, and names that do not decode cleanly must still reach renames unchanged. Tests should check that listsByShownTextInOrder, which goes through shownNames, gives the same order as before, and that every listed entry matches one of the created files byte for byte. In the benchmark, the real digest should still equal the floor digest.